On Unix the Qt-based serial port skips the low-latency request that the terminal-device port makes. As a result, single-character answers from the board can sit in a USB adapter for milliseconds. Both ports should ask for low latency the same way. The Qt port should also keep passing the same pseudo-terminal tests as the terminal-device port.

Right now this file defines RequestLowLatency as a local helper. On Linux it reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It ignores failure, because pseudo-terminals refuse the request. The helper sits in this file's anonymous namespace under a linux/serial.h include, so the Qt-based port, which now runs on Unix too, cannot reach it. I don't want to copy the ioctl dance into the Qt port. Instead I'll move the helper into a shared serial/LowLatency header and include that from both ports. This file then drops its own definition and the linux/serial.h include.

The helper's behaviour needs to stay as it is. It is still a no-op off Linux, and a refusal, as on a pty, still does not count as an error. The callers here probably keep the same name, but I should check that the shared declaration's name and namespace match. The port tests become typed over both implementations, so the Qt port gets the same coverage. An adapter latency-timer test on the board simulator shows why held answers matter.